Our file-kind detection keeps its own copy of every record layout: the byte offsets and lengths of QMX2, QMX4 and QMX10 time steps, the averaged QMX10 record, the VELTO mesh record and the header records. The readers hold these layouts as well. The two copies can drift apart, so a file could be identified as one kind and then fail to read. Some of the arithmetic also overflows when counts are huge. Detection should take every layout from the format readers, so that both agree. Identification results and the existing messages should stay the same.

Today the identification code checks each format from scratch. `IsQmx2Step` assumes 16 bytes per node before NE2. `IsQmx4Step` computes the concentration bytes as `4 * Values(v[1]) * Values(v[2])`. `IsQmx10Step` builds the averaged length as the full step minus `4 * (NP + NE)`. `AfterHeader` tests for a VELTO mesh with `8 + 16*NP + 44*NE`. `IdentifyFromStart` contains the character and integer-coded header length checks inline. `ReadStepHead` then repeats the same offsets with its `skip` argument and the `Values` subtraction for averaged records. Each of these duplicates something the format modules already know through `Qmx2StepBytes`, `Qmx4StepBytes` and `Qmx10StepBytes`. Any change to a layout therefore has to be made in two places.

There is also a concrete hazard. With NQAL and NP4 both near INT32_MAX, `4 * nqal * np` overflows int64 in `IsQmx4Step`. In the reader, `ConcentrationBytes` saturates to INT64_MAX, and adding 16 to that overflows as well. I will make `ConcentrationBytes` saturate at half of INT64_MAX, which leaves room for the rest of the step. I will also derive the NE4 offset from it through a new `Qmx4ElementCountAt`.

My plan is to move each test into the module that owns the layout. `CouldBeQmx2Step` and `Qmx2ElementCountAt` go with QMX2. `CouldBeQmx4Step` and `Qmx4ElementCountAt` go with QMX4. `CouldBeQmx10Step` and `Qmx10AveragedBytes` go with QMX10, built on a shared `RecordBytes` with and without the codes. `HeaderFormOf`, `CheckHeaderLengths` and `CouldBeTitle` go into the header module, and `CouldBeVeltoMesh` goes with VELTO. The identifier then only orders these checks. I will split the headerless path into `WithoutHeader` so that `IdentifyFromStart` reads as three steps: classify the header form, check its lengths, then look after the header. I considered only exposing the byte counts and keeping the peeking logic in the identifier. That would still leave it knowing where NE2 or NE4 sits inside a record, which is exactly the knowledge that can drift.

Several edge cases need care. For the averaged QMX10 record, the old rule required `NP + NE > 0` so that an empty record is not taken as averaged. The new rule is `average != step`, which says the same thing in terms of the layout itself. The early QMX10 bound becomes `RecordBytes(0,0,0,ncnt,zeros,true) > length`, the bytes of the counts and list alone. The old code also rejected records under 20 bytes. I believe the new bound covers that, but I should confirm that `CountsOf` with zero counts gives no arrays. For QMX2, the pre-check becomes `Qmx2StepBytes(np, 0, false) > length` instead of `12 + 16*np`. This probably matches if the short layout has nothing but nodes before NE2, and that needs a look. The header messages keep their exact wording, and `version` replaces `irec1` in the title decision against `kVeltoTitleFromVersion`.

`ReadStepHead` has to take offsets the same way. I will change `take` to accept a byte position within the record, or -1 for wherever the reading currently stands. It computes the skip from `head->length - f.left()` and still refuses a negative skip or a record too short to hold the values. The QMX2 and QMX4 NE reads then use the new `...ElementCountAt` helpers directly, and the QMX10 averaged length comes from `Qmx10AveragedBytes` instead of a subtraction. Any callers of the old `IsQmx*` helpers outside this file need checking, though the helpers were file-local.

Tests should cover several cases. Each file kind, including headerless QMX10/QMX4 and both VELTO title variants, should still identify as before. The integer-coded header should still produce its three distinct messages. A first record whose NQAL and NP4 are near INT32_MAX should be rejected without any overflow. A QMX10 record with no nodes or elements should count as a plain step and not as averaged. `ReadStepHead` should still report NE2, NE4 and the averaged length correctly, and it should name the counts when a record is too short to hold them.